The criminal justice report reaches straight into the demographic section's header and its internal option id "optContEnv" to fill in the client's jail days. Decouple the two so that the criminal justice narrative gets the jail days and the "no controlled environment" answer without knowing the demographic pane's concrete type or its control names. The report output must not change.

Today CriminalJusticeSection::ClientReport looks up the DemographicSection with interview().find, reads JailDays(), and checks chosen("optContEnv", 0) itself. That ties one section to another's class and its control ids. Pronouns already follows a cleaner pattern: a small abstract interface in the interview header, which DemographicSection implements and Interview holds as a registered pointer. I'll do the same. I'll add a ControlledEnvironment interface with a JailDays() method and a NotInControlledEnvironment() method. DemographicSection will also inherit from it and override both, and the "optContEnv" check moves into the demographic source. Interview gets setEnvironment and an environment() getter that returns null when nothing is registered. Unlike pronouns(), it does not fall back to an empty answer, so the report still skips the JailDays line when there is no demographic section.

The factory that builds the interview has to register the demographic section, and the criminal justice source drops its include of the demographic header. A test should check three cases. First, an empty jail-days box with "No" chosen still reports "0 days". Second, typed days still go through countAnswer. Third, an interview with no registered environment leaves the jail-days answer out.